The register names and tooltips in the simulator are hard-coded Serbian strings, so they can't be translated the way the rest of the UI is being prepared for translation. The register name lookup and the register tooltip need their user-visible text to go through Qt's translation system: the W register label, the "unimplemented" label, the general and plain register names, the "no data-memory address" note, the address line and the value line. Untranslated, the output must look exactly as it does now, including the hex format of addresses and values.

RegisterName and RegisterToolTip currently build their text with QStringLiteral or QString::asprintf. The W register and the unimplemented address get fixed literals. General registers from kFirstGeneral up to 0x80 become "opsti registar 0x%02X", and anything else becomes "registar 0x%02X". The tooltip appends either the no-address note for W or "\nadresa 0x%02X" plus " (R%1)" below 0x80, and then a value line with hex, decimal and binary. None of this reaches a translator. This is a free-function file, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "RegisterNames" context, which fits the contexts the other files use ("CRegisterEdits", "CChipCommands").

The format strings with printf specifiers can't just be wrapped, because translators need %1-style placeholders and room to reorder them. I'll move the hex formatting into a small local helper, Hex(), that keeps the exact "0x%02X" output. The translatable text then carries only %1/%2, passed in with .arg. The value line becomes "\nvrednost %1 = %2 = " with .arg(Hex(value)).arg(value). Chaining .arg is fine here, since the hex string can't contain a '%'. Casting to unsigned in Hex matches %X and avoids a mismatched vararg. The leading "\n" stays inside the source strings so the tooltip layout doesn't change. Text that needs no translation, such as " = " and " (R%1)", stays a literal. ShownName and the bit list come from the register table and still need a look to decide whether they should be translated.

A test should check that, with no translator installed, RegisterName and RegisterToolTip produce byte-identical output to before. That covers W, 0x07, a general register such as 0x0C and one at or above 0x80, and a value like 0x05 so the two-digit zero padding is checked.